The converter server writes its console progress lines in several unrelated ways. The server code has its own print helpers, the fetch engine has a private one, answer conversion calls printf and fflush directly, and the log-file writer does its own formatting and its own fallback message. Because of this, the console output is inconsistent and cannot be controlled or redirected from a single place. I want every progress line the server prints to go through one shared console logging facility. The text of each message should stay as it is, and each line should still be written as one piece and flushed straight away.

Right now this file reports delivery, cache hits, send failures and connection closes through ServerPrint and ServerPrintf. Those two are declared in the server's shared header and defined next to Server_start. ServerPrint writes the text to stdout with fwrite and then flushes. ServerPrintf formats into a 512-byte stack buffer and falls back to a heap string when the text is longer. Other parts of the converter do the same job in their own ways: the fetch engine has a file-local Say, ConvertForAnswer calls printf and fflush, afterFilter does the same, and the log-file Append has its own vsnprintf sizing dance and an fputs fallback. Nothing is wrong with any one of these, but there are at least four copies of "write to console and flush", and no single place where console output could later be redirected, silenced or captured.

The codebase suggests two ways to fix this. One is to keep ServerPrint/ServerPrintf and make the other sites call them. That would tie the fetch engine and the log writer to the server's threading header just to print a line, which is the wrong direction for the dependency. The other is to move the helpers into a small platform-level logging header, with Console for plain text, ConsoleF for printf-style formatting, and FormatText for turning a va_list into a string. I'm taking the second way. The server files then include platform/log/Log.h and call log::Console and log::ConsoleF. The old declarations come out of the header, and the old definitions and the <cstdarg> include come out of the start file. Once these call sites move, a few files no longer need <cstdio>, so I'll drop it in those. The log writer keeps stdio for fopen.

In this file the change is mechanical: PrintDelivery and Server_answer keep every message string unchanged, including "succesfully", so anyone grepping for existing output still finds it. The format strings keep their PRId64 and %zu specifiers. The new ConsoleF should carry the same printf format attribute as ServerPrintf so the compiler keeps checking them. The %.*s with static_cast<int> for the content type stays as it is.

Some edge cases need care. Console must still write each text in one fwrite and then flush, otherwise lines from the request and response threads could interleave more than they do today. FormatText must handle output longer than the old 512-byte buffer and must use a va_copy for the sizing pass. The old Append built an empty line when the length was zero or negative, and FormatText should probably keep that behaviour so a bad format produces nothing rather than garbage. Before I remove the declarations I'll grep for any remaining ServerPrint users in other files.

For tests, I want FormatText pinned on a short string, on one longer than 512 bytes, and on an empty format. I also want Console captured, if the log module offers a redirect hook or if stdout can be swapped, to confirm that a ConsoleF call produces exactly the formatted bytes, flushed, with the message text unchanged.